The live-recording test that checks every sampling period is recorded with monotonic times and the simulator's values is flaky under load. It waits only until the first channel holds 100 samples and then stops. Other bound channels can lag behind and fail the later checks. The test should wait until every channel it checks has enough data.

Today the test binds several channels, including 0, 1 and the status bit on 8. It starts the engine and waits up to 10000 ms for engine.channel(0).heldCount() to reach at least 100, then calls Stop(false). The later assertions probably inspect channels 1 and 8 too. On a loaded machine the recording loop can deliver a period to channel 0 before it reaches the others. The wait can then end while channel 1 or 8 still holds fewer than 100 samples. Whatever the test then asserts about those channels fails even though the engine behaves correctly.

I'll make the waitFor predicate require heldCount() >= 100 on channels 0, 1 and 8 together, and keep the same 10000 ms timeout. That removes the race without a fixed sleep. Raising the threshold on channel 0 alone would only make the race less likely, not remove it. I'll add a short comment saying why all bound channels are checked. The assertions that follow the wait stay as they are.